Three provider entries (complete transfer, swap hold, add to conference) each check their two call handles in their own way. Add-to-conference does not reject the same call passed twice. All three should refuse, with LINEERR_INVALCALLHANDLE, any pair that is not two distinct known calls on one line. Early entry refusals should stay traced.

Today CtiCompleteTransfer and CtiSwapHold each look up both handles with KnownCallLocked under callTableLock. Each rejects the pair unless both are known, share a line and have different slot indexes. CtiAddToConference does the same lookup but skips the index comparison, so passing the conference handle as the consultation call gets past the handle check. Only the conference's isConference flag then stands in the way. I want one helper for the pair rule, declared beside KnownCallLocked, that fills both CallRefs, so every caller gets the same check. Add-to-conference keeps its extra isConference test after it.

While in this header, I also want a small refusal helper that traces the entry and returns the error. The pointer and party-count guards in the conference entries repeat those two steps today. A test should call add-to-conference with the same handle twice and expect LINEERR_INVALCALLHANDLE. It should also confirm that swap hold and complete transfer still reject calls on different lines.